The machine cycle is tied to the main window. Input changes and link-state changes from the control port arrive through slots on the window, and the cycle's working values (station, current detect position, cycle time and stamp) are set on the window. Because of this the cycle cannot run apart from the interface, so a busy interface can slow the cycle's response to the machine. The cycle engine and its I/O link should be able to run in a thread of their own. The screen should still show a consistent view of the cycle, and operator commands, shutdown and window teardown should behave as they do now.

Today MoJuWizard builds its CycleEngine with the one glue object serving as controls, screen and records. It then creates gpControlPort with the window as its Qt parent and connects sigIOChange and sigLinkState to the window's own SlotIOChange and SlotLinkState. The program entry then starts the port's I/O thread with MoJuWizard::Run. The constructor writes station, currentDetect, cycleTime and cycleStamp as window members, and the host's operator commands call main.cycle() directly or set main.screenMode. All of this assumes the engine and the window share one thread.

To move the cycle out, the engine has to own its inputs. I will connect the link's signals straight to CycleEngine::ioChanged and CycleEngine::linkState, so that they are delivered in whatever thread the engine lives in. The cycle values that the constructor sets become engine fields. The port cannot move to another thread while the window is its parent, so the window will hold it in a unique_ptr with no parent, and gpControlPort will be a plain pointer to it. The window-side slots then no longer receive the link's signals. Whether they are still needed anywhere needs a look.

The interface still reads cycle state to draw, and that state must not be read while the cycle thread changes it. I could guard the state with a lock, but every paint would then contend with the cycle. Instead I put a QueuedCycleScreen between the engine and the glue when threading is on. It takes screen and record calls in the cycle thread, copies the state there, and posts both to the window, which applies the copy to mirroredCycle before it runs the call. shownCycle is a reference bound either to that mirror or to engine->state(), so drawing code reads one name in both modes. The choice is made once, before each window is built, from a file-scope flag that MoJuWizard::setCycleInThread sets. The member initialisers depend on cycleInThread, mirroredCycle and queuedScreen being declared before engine and shownCycle, so the header's declaration order needs checking.

The ordering of copies is a real edge case. A command that waits for the cycle can carry a copy that reaches the mirror ahead of copies posted earlier, and an older copy applied afterwards would undo it. The copies are therefore numbered in the cycle thread, and the mirror ignores any copy that is not newer than the last one it applied. The constructor still sets engine fields directly, because the engine only moves to its thread in startIoLink(). On teardown, the engine and the link are moved back to the window's thread from inside the cycle thread before it stops, so that they are destroyed where they were made.

Other code moves with this. The program entry calls gpMainWidget->startIoLink() in place of starting the port's thread. The shutdown hook calls the window's holdForExit when a window exists, and falls back to the port otherwise. The host's recheck, skip, silence, learning-review and screen-mode commands go through main.inCycle, so they run on the engine in its own thread. The queued screen's post builds its copy through the new snapshot and apply pair, so the numbering covers every copy.

Tests should run the window both with and without the thread. In the threaded mode, input changes must reach the engine and the mirror must follow the engine state. A numbered copy applied after a newer one must leave the mirror unchanged. Destroying the window while the cycle thread runs must end cleanly, with the engine and the link deleted in the window's thread. The shutdown hook must hold the machine through the window when one exists.